The new workshop server support (connecting to a PostgreSQL database and setting up its tables) reports failures as error codes that the error-text lookup does not know yet. Users get "Unknown error" instead of a plain explanation, such as an unreachable server, a refused password or a missing database.

The error codes header now reserves -7101 .. -7108 for the workshop server: a password written into the connection string, an unreadable or unwritable workshop.ini, an unreachable host, an authentication refusal, a missing database, a TLS failure, missing tables or rights, and any other server refusal. The lookup table kErrorTexts in this file covers the history codes down to HISTORY_ERR_NOT_OPEN and nothing past them. So GetToolboxErrorString would fall back to "Unknown error", and that string is what ks_history server-init prints before the server's detail. I append one entry per new code at the end of the table, following the history block, rather than deriving text from libpq messages, because the detail already carries the server's own words.

Each text should name the likely fix. The password one points to ~/.pgpass or PGPASSWORD, matching the usage text. A test should look up all eight codes and confirm none returns "Unknown error". It should also check that -7100 and -7109 still do.